When a pool's parent was read while fewer processes shared its pages, and its workers are forked afterwards and not yet read, the family's lower bound misses what those workers hold beyond the parent. That extra memory is counted only as a share and can slip under the floor. Workers that have no children of their own should count it whole, so the family's memory is not understated.

In tally_family, a worker that has not been read yet but has a recorded parent is counted as what its own reading exceeds the parent's footprint. That is only the count, though. The floor is built from the largest member's own reading plus what the other members hold alone, and this worker contributes nothing to that "alone" part. So when the parent is the largest member, the floor stays at the parent's own reading, and what each worker wrote beyond it disappears into shares. A worker with no child of its own is the only process mapping those extra pages. I can set `alone = count` in that case. If it has forked, a child maps the pages too, so I leave it at zero, the same rule as for private anonymous pages. This needs a ChildIndex::any_of(pid) check, and the bound's description in the inventory comment should say this too.

The test sets up a parent (10) and one child (11) with share_kb 250, and the first pass reads only 10. Then it puts 11 again with the same start time and adds 12 and 13 as childless workers reading 1050 kB, and runs a pass that reads nothing. I expect 10 to get 1000 and each worker 50.